Model-specific behaviour is spread across the tools as raw comparisons against model codes, such as "modelCode == 2", and as duplicated name strings. The connection summary picks its "TALVO10"/"KP70" prefix this way. Each model's traits should be answered in one place, so that adding or changing a model does not mean hunting down scattered magic numbers.

Right now BuildConnectionSummary builds its prefix with a hard-coded check. When s.modelCode is 2 it uses "TALVO10 - ", and otherwise "KP70 - ". The same "code 2" knowledge is repeated elsewhere: the firmware opener's test for model 2, the logo options' printable width and gray check, and the firmware layout's codes 5 and 6. The family names also sit as separate constants in the text table. I am gathering all of this in the model catalogue, where the codes are already classified, as small capability queries. One of them, FamilyName, returns "TALVO10" for the TALVO10 code and "KP70" for everything else, so the summary becomes that name plus " - ". I considered moving the name constants into a shared header instead, but that would still leave every caller comparing codes.

This should not change behaviour. Unrecognised codes, 0 included, still get "KP70", exactly as the old else-branch did. The USB early return and the non-serial path keep the prefix logic they had. Once the text table drops its name constants, any remaining users of those constants need a look. A test should pin both summaries: code 2 gives "TALVO10 - …", and any other code, including 0, gives "KP70 - …".